The test that opens every dialog only catches a few layout faults today: controls that overlap, button text that is cut off, labels missing their boxes. Other faults that dealers actually see get through. A title can be wider than its window. A dialog can be too big for a small laptop screen. A short entry box can be too narrow to show the name or code it holds. A self-painted key can show a literal "&". Menu items can lose the Alt letters the shipped English pack gives them. The same command can sit on different Alt letters in different dialogs. The suite should catch all of these.

Right now `faultsOf` walks a dialog's visible controls and reports overlaps, clipped button text, labels whose buddy is hidden, and lists that scroll sideways. The main-window fixture prepares the language with `prepareLanguage` and never puts a real pack in the home folder. So the menus are probably built from built-in texts, and nothing compares their Alt letters with the letters the dealer's pack defines. The dialog sweep also looks at each dialog on its own, so it cannot notice that "Close" is Alt+C in one place and Alt+L in another.

I'll add the missing per-dialog checks inside `faultsOf` so every dialog the sweep opens gets them for free.

First, the title: if the dialog is narrower than `titleWidth(dialog)`, the title is cut off. Second, size: anything wider than 1280 or taller than 720 gets flagged. I'm picking that bound on purpose, because 1920 × 1080 at 150 % scaling leaves about that much room.

Third, buttons that paint their own caption. If `drawsMnemonics` is false while the text still carries an accelerator, the user sees a literal "&".

Fourth, line edits. The rule is that a box should show its whole content when it holds a name or number. Paths and addresses can scroll, so I only check enabled edits whose `maxLength` is at most a named limit of 40. For those, the width has to be at least `wholeContentWidth` for that length and validator. I want the 40 to be a named constant so the reason for the cut-off sits next to it. Disabled boxes are skipped since nobody types into them.

For the menus, the fixture first copies `Trmd_english.mwt` from the source tree into the home folder as `Tramond.mwt`, so the texts are the pack dealers really have. A new test then walks the menu bar and every `QMenu`. It skips separators, hidden items, items with no `findMenuItem` definition, and items whose text index is negative (the tool's own items and the history). For each remaining item it takes the pack's letter through `acceleratorOf`.

Clashes need care. When the pack itself gives two items in one menu the same letter, the later one must take another letter. So I track letters already seen per menu, skip the repeats, and require only the first holder to keep the pack's letter. A floor of more than 60 kept items guards against the test passing by checking nothing, for example if lookups stopped resolving.

For letters across dialogs, the sweep builds a map from caption without accelerators to the letter and the handler where it was first seen. Every later visible `QPushButton` with the same caption must use the same letter. Message boxes and file dialogs already fall outside that branch, which is right, since their buttons aren't ours.

There is also optional screenshot support. When `TRAMOND_SCREEN_SHOTS` is set, I spin the event loop for about 900 ms so the window manager can frame the dialog, then run `import` on the root window. That nested `processEvents` can re-enter the poll timer's slot. So I guard the slot with a `looking` flag, reset by `QScopedValueRollback`, which stops a second inspection starting partway through the first.

Fixing what these checks find belongs in the dialogs themselves, and other tests will pin those fixes. The PLU editor's code and name boxes need to fit 14 digits and 24 characters. The compare dialog should keep long hex values inside the window. The status bar panels must never overlap. Each of those gets its own focused assertion, so this sweep stays a broad net rather than the only guard.